The painter's background fill takes a bare int effect and three anonymous colours plus grain and tint as loose positional arguments. It is easy to pass them in the wrong order, and nothing stops a border style number from being used as an effect. Effects and border styles should be distinct, scoped types. A background fill's settings should travel together with named fields. The fuzz harness has to keep exercising every number, including ones outside the named set.

Today Background() in the fuzz harness draws an int from -2 to 17 and compares it against the unscoped BgNoise and BgMetal enumerators to decide whether the area is a texture and must be shrunk. It then calls FillBackground with the effect, the rect, three Colour() values and two Wild() values in a fixed positional order. Borders() passes a plain int style to DrawBorder. The shared header is turning BackgroundEffect and BorderStyle into enum classes. FillBackground now takes the rect followed by an options struct with effect, start, middle, end, grain and tint. So the harness has to cast the consumed integer to the enum types. The texture range check becomes BackgroundEffect::Noise through Metal.

The integer range stays as it is on purpose. The painter fills unknown effects solid, and the header says numbers outside the named ones still reach it, so casting out-of-range values into the enum is intended. The fuzz input is consumed in evaluation order. In a braced initialiser list the elements are evaluated left to right, so with designated initialisers written in declaration order the input is still consumed in field order. The harness should list every field in declaration order and note this. The painter tests already pin the solid fill for 0, -2 and 16 and the split gradients through the new struct.